Finding Data Matrix symbols window by window disagrees with reading the whole image. Windows along an axis start every half window, and the last is pulled back so that it ends exactly at the image edge. That puts its start at an arbitrary row or column, so it sees different marking cells and noise blocks than the whole image does. On one noisy label, a window starting 33 rows lower read a 52 x 52 symbol as 18 x 18. Every window should see the image as the whole-image read does, while still covering the axis to its end.

Today windowStarts begins at 0 and steps by kWindowStep. Each window is kWindowSide long, and the last start is clamped to length - kWindowSide so that it ends flush with the axis. searchWindow always takes min(kWindowSide, w.width) by min(kWindowSide, w.height). That clamp is the source of the trouble. The last start can fall anywhere, so the noise estimation and cell sampling inside that window are laid out on a grid offset from the one the full image uses. The label case shows how wrong the result can be: a 52 x 52 symbol read as 18 x 18.

My fix keeps every start on a multiple of kNoiseBlock. Instead of shifting the last window back, I let it run on to the axis' end. The last start becomes the largest whole noise block at or before length - kWindowSide, floored at 0, and stepping stops once the next start would not move forward. That window is then longer than kWindowSide by less than a block. I considered pulling the last start further back, but that still leaves a gap or an off-grid start. Padding the image would change what the window sees. Letting one window stretch is the least intrusive option. Because window lengths now vary, I need a windowLength(starts, i, length) helper: kWindowSide for the inner windows, length - start for the last. searchWindow must take width and height from the caller instead of computing them, and findAllInWindows passes them in.

Edge cases: when the axis is shorter than a window, the max with 0 keeps a single window at 0 whose length is the whole axis. When length is just over kWindowSide, the block-aligned last start is probably 0, so the loop breaks and one window covers everything. coreOf should reckon centres at half of kWindowSide (or of a shorter axis), not at the middle of the stretched window. Otherwise the last core boundary would drift, and I need to check coreOf against that. Steps must still be at most kWindowStep so that kBigSide symbols stay wholly inside some window.

The test should pin down several things. Every start is a multiple of kNoiseBlock. The last start plus its windowLength equals the length. Only the first core is unbounded below and only the last is unbounded above. Starts strictly increase by at most half a window. Cores tile without gap or overlap. Each core keeps a quarter window of margin inside its window, measured against the window's actual end. I'll add lengths such as kWindowSide + 70 and 3873, where the old clamped start would not fall on a block boundary.